When the app starts and the Finder Quick Actions need repair, the main window does not show it. The launch repair result is recorded, but nothing surfaces it to the user, so broken or outdated Quick Actions go unnoticed. The main content view should show a notice banner, alongside the existing repair and transcription notices, that describes the Quick Actions problem. The banner should offer a way to jump straight to the Quick Actions settings pane. It should also be dismissible, and dismissing it should clear the recorded result so the banner stays hidden.

ContentView already stacks notice banners in its column: a repair notice and an intake notice, each a NoticeBanner whose action button calls openSettingsAt for a given tab. refresh() decides each banner's visibility and message from its services. A QuickActionHealthModel holds the optional launch health result, but ContentServices gives the view no way to reach it. I will add a nullable quickActionHealth pointer to ContentServices. A null pointer means no banner, which keeps other callers and tests working unchanged.

The new banner follows the intake notice's pattern. Its action, "Open Quick Actions Settings", calls openSettingsAt(SettingsTab::quickActions). Its dismissed signal calls dismiss() on the model rather than only hiding the widget, so the state stays in the model. I connect healthChanged to refresh instead of writing separate update logic, so visibility and text are recomputed in one place. The banner is shown only when health() holds a value, and the message comes from bannerText(). The pointer checks matter because the model is optional. In main I pass QuickActionHealthModel::shared(). The test fixture owns its own model instance.

A test should check the following. The banner is hidden at first. Publishing a launch result shows it with the exact bannerText and the right button label. Clicking the action switches SettingsSelection to quickActions and opens settings once. Clicking dismiss clears the model's health and hides the banner. That last check depends on dismiss() emitting healthChanged, which probably holds but is worth confirming in the model.